When the order journal's damage notice is open, the new-order popup is held back until staff dismiss the notice. An incoming order can then go unannounced for as long as the notice sits unanswered. The popup should ring at once and should never open underneath the notice. The notice should come back after the popup.

Today COrderProcDlvyDlg::OnTimer finds a new order and then checks OrderJournalNoticeOpen(). If the notice is open, it sets found to false and logs once per order id that the alert waits. The popup therefore depends entirely on staff answering a warning box that may have nothing to do with the order they need to see. I want the opposite priority. When found is true, the popup should call WithdrawOrderJournalNotice() before it opens. That function rejects the notice's box, which TellJournalNoticeWhenFree captures through OnNextBoxShown, and marks it withdrawn. This runs inside the notice box's loop, so ShowMessage returns only after the popup has run its course. The notice is then told again through the usual "when free" path rather than counted as answered. When no notice is open the withdraw call does nothing, so nothing changes in that case.

I keep the ordering simple: withdraw, log the alert, open the popup. The box must never be open under the popup. Program exit while the notice is withdrawn still has to skip marking it answered, and the existing early return after the box handles that. Tests should use real QMessageBox instances to confirm two things. First, no dialog is visible under either box. Second, the notice is shown again after the popup and is marked answered only once staff actually dismiss it.